The command-line tools report failure in too many ways. Exit codes run 1, 2, 3 and 5, and some errors or progress notes land on stdout next to the real output. Scripts cannot tell results from chatter. Any failure should exit 1 with a worded message on stderr. Stdout should carry results only, and extra detail should appear only with --verbose.

The metadata test in this file checks more than the records. It also runs the CLI on a missing file and expects exit 1 with a JSON array on stdout whose first object has "error": "Cannot read file". It then runs "metadata" with no path and expects exit 2. Both checks follow the old scheme the rest of the work retires: a usage error with its own code, and an error dressed as JSON output on stdout. The durnix tests move 3 and 5 to 1 and drop their table of per-case codes. The card listing now expects nothing on stderr and keeps its trace behind --verbose.

I won't rewrite these assertions for the new scheme inside a test named for what the viewer loads. I'm removing them so the test only compares the JSON with mediaRecordsJson and counts the 1 + 2 + 20 records. Error handling probably belongs in its own test. That test should pin a missing file and a bare "metadata" to exit 1, with a readable message on stderr and nothing on stdout.